LineFlow::flow takes a long run of bare positional arguments: top, bottom, a balance bool and a minWidth double. Call sites read like "0, depth, true, 0", so it is easy to swap values or misread which flag is which. We want these settings to be named at each call, with sensible defaults for the common case, across all overloads and callers.

Every overload of LineFlow::flow, and the internal flowWith, takes top, bottom, balance and minWidth positionally. Almost every caller passes true for balance and 0 for minWidth. In flowInBubble the trial loop calls flow(text, 0, depth, true, 0, band), and the overflow fallback passes false for balance. Nothing at the call site says which literal means what. Adding more knobs later would only make this worse. I'll gather the four values into an Options struct. It will default balance to true and minWidth to 0, so callers can use designated initializers and name only what differs. The fallback then spells out .balance = false.

I'm choosing this over adding more overloads or an enum for balance because one struct covers every setting and keeps the four overloads in step. flowWith reads top, bottom and minWidth into locals, so the body stays mostly the same. Every caller has to be updated: the box layout, tests, the page-layout helper and benchmarks. Behaviour should not change, so the existing tests act as the check. The important one is the unbalanced-overflow test, which confirms that an explicit false still reaches balanceUnit's guard.